Formatting across the trelo and zolva sources has drifted. Include blocks are in no particular order, and the closing-namespace comments use inconsistent spacing. Some statements run past the line width the rest of the code keeps to, and long braced initializer lists are wrapped by hand in ad-hoc ways. Every edit to these files now carries whitespace noise, which makes reviews harder and hides real changes. I want the whole codebase, starting with the main display window file, brought to one consistent, tool-enforced style. Behaviour must not change, and the result should be reproducible so it stays consistent.

The main display window source holds the `TDisplay` constructor, `buildControls`, `closeEvent` and friends, and it shows the drift clearly. `trelo/windows/DisplayHandlers.h` sits at the top of the project includes, ahead of the `shared/QtElements` headers. `TDraw.h` is wedged among them, and `shared/VyEdit/TVyEdit.h` trails at the end. The loop header in `closeEvent`, which casts `Draw`, `Graph` and `Help` to `QWidget*`, is a single overlong line. `labelFont()` is a one-line function at namespace scope, while other functions use brace-on-next-line. The namespace closers read `} // namespace` with one space. The same kinds of inconsistency turn up in the engine, the graph window, the memory display, the zolva placement code and the window wiring.

Fixing these by hand would only recreate the problem, because the next edit would drift again. So I want a formatter configuration that encodes the house style, and I want to run it over the whole tree in one pass. From what the code already leans toward, the style is a column limit around 100 and sorted include blocks. It also means two spaces before trailing comments, short functions inlined only inside class bodies, and empty bodies collapsed to `{}`. This one change deliberately touches many files with whitespace-only edits, so that later changes stay clean.

The parts that need care are the braced initializers. `adapters_.reset(new Elements{...})` and `new DisplayElements{...}` are aggregate initializations that bind positionally to struct members. The same holds for the `engine()` return in `DisplayElements` and the tab `order` array. The formatter will realign these into columns. I must confirm that only whitespace moves and the element sequence is unchanged. A swapped entry in `Elements` would silently wire a wrong widget, and the reformatting would make that hard to see.

The include reordering is the other real risk. Sorting puts `shared/VyEdit/TVyEdit.h` before `trelo/engine/TEngine.h`, and moves `DisplayHandlers.h` after it. If any header quietly relied on something pulled in earlier, the build would break or, worse, resolve differently. The memory display header and the zolva placement file get the same treatment. I'll rely on a full build to catch missing includes. Where one turns up, I'll make that header self-contained rather than pin an order.

Beyond this file, the other sources need the same pass so the style is uniform, and the configuration itself should live at the project root. Some outputs look slightly worse than the hand wrapping. Examples are the one-per-line tab-order list in zolva's placement code and the split `Graph(...)` construction with its lambda in the windows wiring. I'd rather accept the tool's output than sprinkle format-off regions, since consistency is the point.

For verification, the whole project must build and the existing tests must pass unchanged. That covers the batch runner and benchmark paths that use the memory display. Running the formatter a second time should produce no changes, which shows the configuration is stable. A check that the formatter reports nothing to change would be the natural guard against future drift. Whether to wire that into the build I'll still need to look into.